Exporting a database to a file gives no sign of how far along it is until the whole walk finishes. Callers, such as a UI showing a progress bar, need to hear the running count of entries written as the export goes, including for rows that produce no output.

Today DbForEachEntry walks every entry, formats each one, bumps a local written count when FormatEntry returns a value, and either writes it or skips it. The count is only visible through the exported pointer once the walk is done, so a caller has no way to track progress. I want an optional callback that hears the written count after every entry the walk visits. It should fire for skipped rows too, so the caller still sees movement on long stretches of filtered-out rows. I'm using a std::function defaulted to empty, so existing callers are untouched. Reporting the count of written entries, not rows visited, keeps it consistent with exported.

The lambda's one-line return has to open up. A failed write still returns false before any report, and progress is called only when it is set. The header needs <functional>, and its comment should say the callback runs on the calling thread. The test should check that with one skipped row the sequence is 1, 1, 2 and that exported ends at 2.